Double-clicking a book in the recent-reading list opens the wrong thing. The first click opens the book, and the list then reorders so that book moves near the top. The second click lands on whatever book has moved under the pointer, selects it and opens that one too. A double-click should open only the row that was clicked.

Afterwards, the book just opened should stay selected and visible, and it should sit under the pointer where the list can scroll that far. A normal click made after the double-click interval has passed must still open a book.

Today the recent list opens a book on `QListWidget::itemClicked` through `openSelectedRow`. Opening changes the history, and `fillRecentList` rebuilds the rows in the new order: the book just opened becomes item 1. The second click of a double-click therefore arrives at the same pixel, but a different book now occupies that row. Qt handles that click as a press, a double-click event and a release. The press selects the new row and the release emits `itemClicked` again, so a second book opens. Also, nothing currently puts the selection or the scroll position back after the refill.

I want clicks on the list's viewport to go nowhere for one double-click interval after the list opened a book. I plan an event filter that eats press, release and double-click events while a timer started at opening is younger than `QApplication::doubleClickInterval()`. Ignoring only `MouseButtonDblClick` would not be enough, because the press and the release around it do the damage. I also considered moving opening to `doubleClicked` or `itemActivated`. That would change how single clicks behave, which users rely on, so I'm keeping single-click opening.

To keep the opened book under the pointer, I'll record in the `itemClicked` handler how many rows from the top of the view the clicked row stood. That is its row minus the scroll bar value. The list switches to `ScrollPerItem`, so the scroll bar counts rows rather than pixels. After the refill, `fillRecentList` selects row 1 and sets the scroll value to `qMax(0, 1 - offset)`, then resets the offset, so refills from anywhere else leave the view alone. The clamp matters. A row clicked far from the top cannot be brought under the pointer, because row 1 can never sit lower than the list's own start. In that case the best available outcome is row 1 visible and selected, second from the top with the list scrolled fully back.

The cases worth covering follow from that formula. A row near the top of an unscrolled list ends up visible but not under the pointer. The top row shown, with the list scrolled, ends up with row 1 exactly under the pointer. The second row shown ends up under the pointer with the list scrolled fully back. A row near the end with the list scrolled to the bottom cannot follow the pointer. Rows 0 and 1 are special, since opening them does not reorder the list in the same way, so the test should assert the clicked row is above 1.

The test will fill the history with 30 GBK books so the list can scroll, and show the recent option. For each case it waits past the double-click interval and sets the scroll bar. It then delivers press, release, press, double-click and release straight to the viewport with `sendEvent`, in the order the window system uses. The checks are that the current file is the clicked book, that it is caption 1, and that caption 2 is the old first entry, which proves nothing else opened. The current row must be 1, selected, and inside the viewport, and for the two cases that can follow the pointer, `itemAt` at the click point must return row 1. A final single click after the interval must open again, which shows the swallowing ends.

For this I need a small local event-loop wait built on `QTimer::singleShot`, and a helper that builds `QMouseEvent`s. The test file needs includes for `QEventLoop`, `QMouseEvent`, `QScrollBar` and `QTimer`. The controller side needs `QApplication` and `QScrollBar`, plus members for the timer and the on-screen offset, which its header will need to declare.